The player window's play list reports only how many tracks it holds ("Tracks to copy: N" in status panel 2). It never says how long the list would take to play. Users building a list to copy or play want its total playing time next to the count, and both should update every time the list changes: after Delete, Clear and adding random songs, and also after adding a single track or a whole volume from the track list. Counts and times should be right for long lists.

Today each play-list command (deleteTickedRows, clearPlaylist, addRandomSongs) ends with a call to refreshPlaylistTotals. That function writes only the row count of PlaylistRows(lstSongs) into status panel 2. No total time exists anywhere. The play list's right-click menu is also wired up here, in connectCommands, through a customContextMenuRequested lambda that pops up mnuPlaylist1.

I want a single public UpdateTrackduration on TreePlayer that sets panel 2 to the count and panel 3 to the summed time. It should be public because the new track-list commands (addTrack, addVolume) and tests need to call it. I'll drop refreshPlaylistTotals rather than keep two routines that could drift apart, and the three call sites switch over to the new one. The play-list behaviour, including its context menu, moves to its own source file, so I'm removing the popup wiring here and leaving a comment that points to treeplayer_playlist.cpp. I need to confirm the menu is really connected there, so the right-click doesn't silently stop working.

Edge cases for the totals: each row counts its own track by TrackID, even when two tracks share a file name. A row with no ID probably falls back to the first track with that name. A malformed or empty duration counts as zero. Sums above ten hours must still format correctly. Tests should trigger mnuAddVolume, mnuDelete and mnuClear and check both panel texts each time. They should also append many rows to reach large totals, and add an entry looked up by name.